The /metrics page is too thin to run the server from. Tablet operations are keyed by a numeric code with the log name tacked on as a second label, and outcomes are only ok, unauthorized, unreachable and error, so a POS refusal, a POS that is down and a tablet that did not take the reply all look alike. Operators also cannot see dependency health, the message journal backlog, when reference data last downloaded, tablets that keep failing, the running version, or basic process figures like memory, descriptors, threads and CPU. Expose all of these in standard Prometheus form.

Today `Metrics::RecordOperation` takes an int code plus a name, keeps stats in a `std::map<int, OperationStats>`, and stores the name from the first call into `OperationStats::name`. `RenderPrometheus` then puts both a `code` and an `operation` label on `dinerva_operations_total` and on the duration histogram. The code is noise on a dashboard, and because the name is only captured on first sight, a code can in principle keep a name that later calls no longer pass. I want operations keyed by a stable snake_case name alone. Then the name is the identity, and the stored `name` field and the `code` label can go.

For the map I use `std::map<std::string, OperationStats, std::less<>>`. The transparent comparator lets `find` take the incoming `string_view` directly, so the hot path allocates a string only the first time an operation appears. I considered keeping the int key with a side table of names, but that leaves two sources of truth. The outcome set grows to six, and `kOutcomeNames` drives the rendering loop, so the exposition follows without hard-coding. The dispatch code that calls `RecordOperation` has to change with it: it must pass the metric name and pick among refused, pos_error, pos_unreachable, peer_error and delivery_failed instead of the old four. That still needs a careful look at each call site.

The new gauges come from `MetricsGauges`, which probably gains `dependencies`, `journal_backlog`, `journal_oldest_seconds`, `last_download_unix`, `tablet_failures` and `version`. The server and the status page have to fill these in. The dependency health that the POS link, the card client and the older POS client now report feeds `dinerva_dependency_up`. The journal and download figures are optional: when a deployment has no journal or has never downloaded, I omit those series rather than emit a misleading zero. Within the journal block the oldest age defaults to 0 when nothing waits, as its help text says. The device and dependency labels go through `LabelValue`, since a device identifier can hold a quote.

Process figures I read from /proc rather than pulling in a client library. In /proc/self/stat the command name sits in parentheses and may itself contain blanks or ')'. I therefore split after the last ')' and count fields from state as field 3: utime 14, stime 15, threads 20, starttime 22, rss 24. A missing field reads as 0. CPU time and start time divide by `_SC_CLK_TCK`, and I skip the block if that is not positive. The start time adds `btime` from /proc/stat to starttime in ticks. RSS in pages is multiplied by `_SC_PAGESIZE`. Open descriptors are counted by iterating /proc/self/fd with an error_code, so an unreadable directory yields 0 instead of throwing.

All of this is Linux-specific. The new includes are unistd.h, cstdlib, filesystem, fstream and sstream. `ProcessFigures` and `ReadProcessFigures` need declaring in the header next to `RenderPrometheus`, and the header comment should talk of names, not codes.

The status server test should pin down several things. The operations lines must carry only `operation` and `outcome`, with the new outcome names, and one line per outcome per operation. A device with a quote must be escaped in `dinerva_tablet_consecutive_failures`. The optional journal and download series must be absent when unset. Build info must be present, and the process_* series must appear with plausible non-zero values for memory and threads.